Every carousel step in the featured panel repaints the whole stack under each promotion card. That covers the window's backdrop, the panel and the card's own fill, and all of it ends up hidden under the card's picture. The carousel should step without painting what the picture covers, and every pixel of the result must look exactly as it does now.

Today PromoButton paints everything in paintButton: the card, the picture with its rounded clip, the shade under the texts, the texts, the call-to-action pill and the focus ring. The button is not opaque, so when it repaints, JUCE first paints the backdrop and the panel behind it. Only then does the picture cover them. Marking the whole card opaque would be wrong, because its rounded corners and its one-pixel edge let the background show through. My plan is an opaque child that covers only the full rows between the rounded corners: the bounds reduced by 1 and then by the 18-pixel corner radius vertically. That band draws the card's own kept picture, shifted into the card's coordinates, so its pixels match exactly. The texts, pill and focus ring have to move to paintOverChildren so they still sit on top of the band.

The band must be shown only when the picture is valid, has no alpha channel, and the rows are not empty. It must also not intercept clicks and must stay out of accessibility. Its placement has to be recomputed in both resized and setPromo. A test should set the panel over a backdrop-painting host and check three things. First, at scale 1 the backdrop's clip does not reach the band. Second, at scale 1 and scale 2 the render matches, with zero differing pixels, one where the band is made non-opaque. Third, the band is hidden for a missing picture.